When a connection's byte stream stops lining up with frame boundaries, the connection is left half-alive. This happens after a partial send or after a bad frame marker or length. Later requests can then read garbage or report confusing errors. Such a connection should be abandoned cleanly, and every later request on it should fail at once as a lost connection. A frame on an unowned channel should be skipped without losing the stream.

The struct carries a socket, output and input buffer positions, bytesLeft for the frame being read, and a status. When a partial send happens, the sender closes the socket and zeroes outputFill. It leaves inputPosition, inputCount and bytesLeft alone, and status keeps whatever the send set. When a frame header with a bad marker or length arrives, the header is consumed and kRpcDecodeFailed is returned, but the connection stays open. The next read then starts mid-stream. I want a single GiveUp() on the connection that closes the socket and clears every buffer position and bytesLeft, and sets status to kRpcConnectionLost. Alongside it goes GivenUp(), which just checks whether the socket is open, so no separate flag can drift out of sync.

Callers then check GivenUp() before sending or receiving and return kRpcConnectionLost. The sender keeps its own failure status after calling GiveUp(). I also add a dropping flag for a frame on an unowned channel. Its payload may not be fully buffered, so the discard has to resume on the next header read. GiveUp() clears that flag too. Tests should cover a corrupt marker followed by another request, a truncated send, and an unowned-channel frame split across reads.